The input table test file orders its includes differently from the newer run-controller and cartesian-chart tests, and it has a long byte-string literal that overruns the line width. Bring it into line with the project's formatting style so that automated format checks stay clean and the test files read consistently.

Right now the test includes run/input_table.h first. Then it has the Qt headers QFile and QTemporaryDir in their own group, and after those come gtest and the standard headers. The new test files follow a different order: the own header, then gtest, then one block with the Qt headers and the standard library together, then project helpers. That grouping is probably what the formatter produces. So I'll move the two Qt includes down into the block with cmath, string and vector, right after gtest. I won't add or remove any headers.

The BOM case has a literal that is a concatenation, "\xef\xbb\xbf" followed by the CSV text, and the line runs too long. I'll break it after the BOM piece. Adjacent string literals still concatenate, so the bytes the test feeds in stay identical. I'll keep the BOM in its own literal, though the hex escape would not keep going into the following "S". Nothing about behaviour changes, so the existing expectations for quoted commas, line breaks, BOM and CRLF have to pass exactly as they do now.